Paced output to the simulated serial line sleeps in many short waits, and each wait does more system calls than it needs, which adds overhead to every slice. Waiting should cost only what it must, while a delivered signal still ends the wait promptly.

Today SignalWatch::Wait calls Raised() at the top of every loop round. Raised() reads the signal descriptor, so each round pays for that read on top of the poll, even when no signal has come. When poll reports the signal descriptor readable, the loop just continues and relies on the next Raised() call to read it. With paced writes that probably wait roughly once per slice, that extra call happens on every wait. I want the loop to check only the cached raised_ flag at the top and call Raised() only when watch[0].revents is non-zero. That way a quiet wait is a single poll.

The behaviour has to stay the same. A signal already pending before the wait still makes poll return right away on fd_. Raised() then reads it and sets raised_, and the next round returns -1. If the read finds nothing, the loop simply polls again. Other callers of Raised() still probably need a look. A test should check three things: a signal sent before or during a wait makes Wait return -1, a timeout returns 0, and readiness on the other descriptor returns its revents.